After an operation, the status summary explains unwritten lines inconsistently. A conversion names whatever target format was picked, for example "in frame-based", and other operations name no format at all. Only clock-time ever leaves lines unwritten, because it cannot hold a time below zero. Every summary with unwritten lines should therefore say "could not be written in clock-time", whichever operation ran.

Today `walkSummary` takes a `convertFormat` and uses it only when `counts.unwritten` is above zero. For `ModeConvert` with a format from `ClockTwoDigitHours` to `BracketTime`, it looks the name up in a local table and appends " in " plus that name. Otherwise it ends the sentence at "could not be written". This reports the target format as the reason, but the reason is the clock-time limit on negative times. So a frame-based conversion can claim lines failed "in frame-based", and a shift that hits the same limit gives no reason at all. I could fix the table or widen the condition, but the format argument carries no useful information here. Clock-time is the only source of unwritten lines, so the clause can be fixed text. A short comment in the code will record why.

That means dropping the third parameter. I need to update the declaration and its comment, which currently says a conversion names its format. The caller in `runOperation` must stop passing `editor->convertFormat`. In the `summaryWords` tests I'll drop the `convertFormat` column. They should check that both a conversion and a shift with unwritten lines end in "could not be written in clock-time", with the singular "1 line" and the plural "2 lines". They should also check that zero unwritten adds no clause.